Opening a saved newsletter in the main window only offers a fixed list of saved descriptions. Users cannot browse to a file on disk. The main window needs one shared, standard file-open dialog instead. Each command should be able to give it a title and a file-type filter, such as all files, text, documents, zip or applications, and those settings should stay until another command changes them. The chosen path should be available after the dialog closes, and Cancel should be clearly reported. Tests must be able to answer this dialog without a real window appearing.

Right now TForm3 is a fixed-size QDialog. It holds an explanatory label, a "&Newsletters:" list (ListBox1) and Cancel/Open buttons. Open is enabled only while a row is current, and a double-click accepts. SetDescriptions refills the list and disables Open again. Chosen returns the current item's text only if it is selected, and otherwise returns an empty string. That design limits the user to names the program already knows. The main window now needs a general file chooser whose title and filter are set per command and persist between commands, and this form cannot be stretched to do that.

I would rather not keep a QDialog subclass and grow a file browser inside it. The platform's own open dialog already does the job, so I am replacing the form with a plain value class, TOpenDialog. It carries Title (default "Open"), Filter, DefaultExt and FileName. Execute(owner) calls QFileDialog::getOpenFileName with the owner, the title, the current FileName and the converted filter. An empty answer means Cancel: Execute returns false and leaves FileName alone. Otherwise it stores the path and returns true. Because the class is no longer a QObject, Q_OBJECT goes away, and the build's moc handling for this header probably needs a look.

The filter is stored as alternating "Description|pattern" pairs, and kDefaultFilter is kept in that form. Every description already spells out its pattern, as in "Text Files (*.txt)". So QtFilter splits on '|', keeps the even-indexed parts and joins them with ";;". Qt parses the pattern out of the parentheses itself. If a filter has an odd number of parts, its last description is still kept. An empty filter comes out as an empty string.

A native modal dialog cannot be driven from a test, so I am adding a static hook, a std::function taking the dialog and returning a QString. When the hook is set, Execute calls it instead of Qt. The hook receives the dialog so a test can check the title and filter the command chose, and it returns an empty string to mean Cancel. The hook lives in a function-local static, so it persists across tests. Tests need to clear it by setting an empty Hook. DefaultExt is only stored for callers and is not passed to Qt. Every place that built TForm3, called SetDescriptions or read Chosen, probably in the main window's open commands, has to switch to the shared instance and read FileName.

Tests should check three things. First, QtFilter turns the default filter into "All Files (*.*);;Text Files (*.txt);;Documents (*.doc);;Zip Files (*.zip);;Application (*.exe)". Second, with a hook that returns a path, Execute returns true and sets FileName, and the hook sees the Title and Filter the caller set. Third, with a hook that returns an empty string, Execute returns false and the previous FileName stays unchanged.